Fetching a web address follows redirects from https to plain http, so a request that began on https can end up fetched over http. Such downgrades should not be followed. Redirects should still be followed only to other web addresses, never to a file or another scheme, and only up to the existing redirect limit.

Right now Perform sets UserVerifiedRedirectPolicy, and a handler on QNetworkReply::redirected approves each hop itself. It emits redirectAllowed whenever IsWebAddress accepts the target, and otherwise calls refuse, which sets refused and aborts. That check only looks at the scheme, so a hop from https to http passes. I could add a scheme comparison to the handler. But Qt's NoLessSafeRedirectPolicy already refuses that downgrade, and Qt probably follows only http and https targets on its own. So I drop the handler and let the policy decide. setMaximumRedirectsAllowed with kMaxRedirects still caps the count; the new comment puts it at three.

One edge changes. A refused redirect no longer goes through refuse, so refused is not set. Instead the reply probably ends with a network error, something like InsecureRedirectError. I need to check that the caller still treats this as a failure and that no message depends on refused. I also need to confirm that a redirect to a file or other scheme still fails, and see whether IsWebAddress is now unused. Tests should show that https to http is refused, that http to https and https to https are followed, that a non-web target is refused, and that going past the limit fails.